Sorenson H.263 video in Flash content is decoded by FFmpeg, so our code controls neither its rounding nor its block-edge filter. DefineVideoStream and Video objects choose a deblocking mode, and that choice is ignored today. H.263 pictures should decode under our own control and follow the deblocking mode the content asks for.

Right now VideoDecoder hands every codec to FFmpeg: Sorenson H.263, screen video, VP6 and H.264 all go through libavcodec. Its public interface has no way to receive the deblocking setting that a DefineVideoStream tag or a Video object carries, so the filter is whatever FFmpeg does. I plan to route Sorenson H.263 to our own H263Decoder, held in State, and keep FFmpeg for the other codecs. Adding an FFmpeg option would not work here, because we need to control every rounding ourselves.

In the header I add SetDeblocking(int), stored in deblocking_ with a default of 0. Mode 0 applies the filter as each frame asks, 1 turns it off, and 2 and above turn it on. The setter only stores the value. EmbeddedVideo has to call it every time it recreates its decoder, and I should check whether the Video object path needs the same call. Tests should cover all three mode ranges. A benchmark should compare our decoder with FFmpeg's FLV1 decoder on the 400x300 file.